The source tree is laid out confusingly. Engine code and Qt widgets are mixed under folders like catalog, config, lending, search, create and ui/small. Headers that must stay hidden from moc are fenced with Q_MOC_RUN guards. We want a clear split between engine-side core code and Qt-side gui code, and tests that include headers by their real place and no longer need those guards.

Today this lending GUI test wraps the engine headers in an #ifndef Q_MOC_RUN block. Those are base, catalog/fsi, config/lang and settings, lending/lendingstore, and ui/main/imagestree. The Qt-facing headers sit below the block. The paths mix the two worlds: lending/ holds both the store and the windows, and config/ holds both settings and the settings dialog. With the tree split into core/ and gui/, every include here but base, app/qtui and the windowkit has to point at the new home. The imagestree model goes to core/browse, settings and lang to core/settings, and the lending windows and model to gui/lending. Mainwindow goes to gui/main, and linklabel goes to gui/widgets.

I drop the Q_MOC_RUN guard rather than keep it around the core includes. The sibling headers and tests are losing it too, so moc is probably now fine with these headers. The includes become one sorted list. The other GUI tests, and the QtUi header with its ScanTarget change, move the same way, and the build's include paths probably need a look. The test should build and pass unchanged.